The time-optimal planner treats joint effort as if it depended only on path acceleration and squared path speed. Once a robot has velocity-proportional (viscous) or constant (Coulomb-type) terms in its dynamics, the profile it plans and the joint efforts it reports for that profile leave those terms out. The plan can then quietly break the joint limits, most likely around points where a joint reverses and its Coulomb term flips sign. The optimum, its time grid and its checks should all use the full per-joint effort model.

Today the coefficients at a path point arrive as a Mat2 D. The optimum code rebuilds each joint's effort as D[i][0]·sdd + D[i][1]·x, with x = sd². That was fine while the only model was the unit point mass, where c is zero, but it has no place for a term in sd or a constant term. The coefficient code now fills a JointCoeffs with a, b, v and c per joint, and the checks go through joint_effort and joint_lower/joint_upper. So this file has to use the same type in model_sampler and time_grid and compute effort with joint_effort(D, i, sdd, x, sqrt(x)). I want one shared definition of effort rather than a third copy of the formula here. I pass sd as sqrt(x), so at the end, where x is 0, the effort comes out finite.

The knots also change. path_knots only marks where the path itself has corners. With a Coulomb term, the admissible bounds jump wherever a joint reverses. So the problem takes limit_knots instead, which probably adds those reversal points to the path corners, so that integration never steps across a jump. The phase_bounds header moves under model, and the include has to follow it.

calD_quiet can now also fail where J is singular, not only out of reach. In time_grid that case surfaces as "the path point is out of reach", which I accept for now. Test samplers that still build D from two entries per row should leave v and c at zero. A test should check that, with nonzero viscous and Coulomb terms, every sampled joint effort in the optimum stays within amax, including next to a reversal.